The statistics printout follows the tab order of the report and cuts the turned energy tariff table into blocks of five parameters with no regard to energy kind. One printed page can hold columns of active "+" energy beside reactive quadrants, all under a single "Энергия" heading. The sections should come in the paper report's order. Each energy kind of the energy table should be its own titled section, repeating the reading date. The access table should follow the coefficient changes. Long statistics and profile-table printouts need progress and Cancel. Window and printed profile charts should share one page split and value scale.

Today `StatPrintPages` walks `report.Tables` in their stored order. Every visible, non-empty table gets a fresh `TPageWriter`, whose header is the meter line plus `SectionTitle(t)`. A tariff table is turned so that each tariff is a printed row and the parameter rows become columns. Those columns are taken five at a time from the whole table, so the first page of the energy grid ends wherever the fifth row falls, and it may mix kinds. The optoport table is a separate section that only adds a caption. `ProfileTablePrintPages` loops over every row with no way to report progress or stop. The chart page count is computed inline in `ProfileChartPrintPages`.

I want the order fixed in one place. I'll use a small ranked list of grid names (energy first, the billing period before the totals built from it, wrong switch-ons before date changes) and a `stable_sort`, so unknown grids keep report order at the end. The alternative is to rely on how the window happens to build its tabs, but that order is exactly what's wrong for paper.

For the kinds I only have the row labels to go on. They look either like "Акт. со знаком '+' - всего, кВт*ч" in the all-kinds file or like "...(по тарифам)-Всего, кВт*ч" in the per-kind files. So I split on " - " first, then on ")-". Rows without a kind that come before the first kind are the reading date, and they print as extra columns beside every group. A table whose kinds each hold a single row is really a totals table, so grouping would only scatter it. That case, or any table where some group has one row, stays one group with the full labels.

The section title for a kind is normalised: a quadrant from IV down to I, checked in that order so "II" does not match "I", or active/reactive with "+"/"-" in quotes. The cut-off remainder gets its first letter capitalised, which for Cyrillic means adjusting the UTF-8 bytes directly. Only the energy grid gets a page and header per kind; the other tariff tables keep their section and put a trimmed caption before each kind. With date columns present, the first column narrows and the parameter width is recomputed so that five still fit.

The writer needs two extras. One is a header for its later pages, so the coefficient table's overflow pages are labelled as the coefficient section. The other is a way to continue on the document's last page at a given height. `Need` must then stop testing `doc_.Pages.empty()` and track whether this writer has started. That is what lets the access table follow directly after the coefficient changes. If no page exists yet, it falls back to a normal section. The `koefsPrinted` flag holds only for the section printed immediately before.

For progress, I'll add overloads taking `JobContext` that return `std::optional`, empty on cancel. The statistics overload pumps between sections. The profile table pumps every 50th row, since asking on every row costs more than drawing it. The old signatures stay as wrappers with a silent context, so existing callers keep working. Callers that want Cancel still need a look. The header also gains the chart helpers: a page count capped at 1000000, a nice scale always holding zero with 1/2/5 steps, a label step that keeps half-hourly hours and days whole, and a per-page scale from that page's finite values of the shown series.

Tests should pin the following. The energy section comes first even when the grids are stored in another order. The six kind titles are exact. The ")-" separator is handled. Reading-date columns repeat on each kind. A one-row-per-kind table is not split. Page numbers stay consecutive. The existing connector test must allow its last page to be partly filled.